When a command such as Add Column stops partway, for example because replacing one of its files fails and the error is shown, the files on disk already hold part of the change. The window does not follow them. The project tree and the preview keep showing the state from before the command, so they no longer match the files. After any command that wrote documents, even one that then failed, the window should show what the files now make, and the partial change should still be undoable.

Today RunChange reads the documents before the command and runs it. Whether the command finishes or throws, it calls record, which compares before and after and, if UndoHistory.Record accepts, keeps a version. That covers undo for a half-written change. Nothing reloads the project, though. A command that throws has not refreshed the preview, and the in-memory records still hold the old state. The tree and preview stay stale until something else reads the files again.

I'll make record return whether the documents changed: false if the project closed or changed folder, false if Record says nothing differs, true otherwise. On the exception path, changed starts as true, because a TError from record itself is swallowed and we can't tell, so reloading is the safer choice. Then ReloadProject runs before rethrowing. ReloadProject's own std::exception is caught so it doesn't mask the command's error; the status bar already marks the preview as out of date. On success, a normal command has usually refreshed the preview itself, so reloading again would waste a build. To detect that, RefreshPreview increments a counter, FPreviewRefreshes, and I reload only if documents changed and the counter didn't move during the command.

The test drives Add Column with a rename failing at the first and then the second replace. It expects exactly one error prompt. It refreshes the preview and compares it with a homepage built fresh from the folder's documents, which checks that the window's records match the files. It also checks that Undo is enabled exactly when the documents differ from before.